The durable file replacement always flushes both the temporary file's data and the folder. So no test can show that either flush matters: nothing can simulate a save that forgot one and then observe what a crash would lose. Tests need a way to leave out each flush on its own. Normal saves must keep flushing both.

Today ReplaceFileDurably writes the temporary through TTemporaryFile::Write, which always flushes the data. After the move it always runs FlushFolderOf inside RetryWhileHeld. The only hook for tests is TReplaceFault, and it makes a step fail rather than skip it. A test that records file calls, probably through the new call observer in the platform layer, could check that the flushes happen. It cannot show that leaving one out breaks crash safety.

I'll add an options argument with two booleans, one for the temporary flush and one for the folder flush. Both default to true, so existing callers stay unchanged. A second callback like the fault hook would be clumsier, and a plain struct reads better at call sites. Write gets a Flush parameter that defaults to true. The folder flush is simply skipped, but it stays inside the try block, so the rsFlushFolder fault still runs. The XML serializer needs a matching field that it passes through. A test should turn off each flush on its own and check that the missing flush is the only difference.